The `drawBitmap` call on the draw context takes the size of the region to copy as a point, with fields x and y, which reads like a position and invites mix-ups. The extent should be passed as a real width/height size, so call sites say what they mean.

Right now `CCDrawContext::drawBitmap` takes `position`, `sourcePoint` and `size` all as `CCPoint`. It reads `size.x` and `size.y` as the width and height of the region to draw. When either is not positive, it falls back to the bitmap's full width or height. A `CCSize` with `width` and `height` already exists, but it lives in the bitmap registry header. I'm moving it into the geometry header next to `CCPoint` and `CCRect`, so the draw context can use it without depending on the registry. Keeping the fallback means the default `{}` still draws the whole bitmap.

The parameter type changes in both the declaration and the definition. Callers that pass a size as a braced pair probably keep compiling. Callers that pass a named `CCPoint` need a look. So do files that relied on the registry header for `CCSize`; they should now get it from the geometry header through the registry's includes, which is worth confirming.

The logic itself stays the same: the destination rect is built from `w` and `h`, then clipped. A test should pin down two things. A default size draws the full bitmap. An explicit width and height draws only that sub-rectangle starting at `sourcePoint`.